The card program compiles its tray icon support only when the TrayIcon header happens to be found. When the header is missing, the build still succeeds, but the tray icon silently disappears. Tray support should always be built in, and a missing header should fail loudly.

Right now this startup file and the main card form both wrap the TrayIcon include in a __has_include check that defines HK_CARD_HAS_TRAY. Everything tray-related is then guarded by that macro: RegisterTrayIconClass inside the call_once in InitializeCardProgram, the SetIcon call in FormCreate, the Shell_NotifyIconA probe in TrayIconDocked (which otherwise just returns false), and the "TrayIcon" field registration. If the include path is wrong, the build still passes. The form reader then has no registered TrayIcon field, and the docking logic always reports that the tray is not there. Nothing tells anyone this has happened.

The fix is to include card/TrayIcon.h unconditionally and remove every HK_CARD_HAS_TRAY guard in both files at once. Leaving the macro in either file would keep the silent fallback alive there. I could add an explicit #error in the fallback branch instead, but that keeps dead code around for no benefit. At runtime the code still checks whether TrayIcon is null, so a form without the component still works. A build test should confirm that the tray class gets registered. A run should confirm that TrayIconDocked reflects the real NIM_MODIFY result.